The name of the map archive's address entry, along with its format constant, lives in the mapwriter tool. The engine, the generators and the test helpers all refer to it from there. The name should live on the engine side as the single source of truth, so readers and writers of the entry agree without the engine depending on tool code.

This test helper writes a street map archive. It adds the Catalog, a roads chart, a poi.txt content entry and the address entry, and it names the address entry through mapwriter::kAddressEntryName. The writer header defines that constant, next to kAddressMagic. That placement ties every reader of the name to the tool's writer header, while the engine probably needs the same string to open the entry. The plan is to move the name into an engine header, engine/map/jAddressEntry.h, and to have the writer's comment point at it and at the shared keyed-entry format description instead of restating the layout.

Once the name leaves the mapwriter namespace, each user has to include the engine header and drop the qualifier. That covers this builder, the AddressMapFile writer, the demo city and names-map generators, and the style-text test. I am also cleaning up locally duplicated helpers in the generators while I am there. The AddressWriter.h include stays here, since other parts of this file may still use it; I should check. The test should pin down that the archive still holds an entry under the same name and that the engine reader finds it.